With Num Lock off, the numeric keypad's keys reach the game as navigation keys (Home, arrows and so on) instead of the numpad keys the controls expect. The keypad should always work as if Num Lock were on, and mapping keycodes should not depend on SDL's keymap being set up.

Today TranslateKey passes only e.keysym.sym to VirtualKeyFromSdl. For anything other than letters, digits and F1–F12, that function asks SDL_GetScancodeFromKey for the key's scancode and passes it to FromScancode. When Num Lock is off, the sym for a keypad press is probably already a navigation keycode, so the physical key is lost before FromScancode runs. I will add an overload that takes the whole SDL_Keysym. It tries FromScancode on the physical scancode first and falls back to the keycode path. TranslateKey then calls this overload, and the header declares it.

In the keycode path I can drop the keymap lookup entirely. Keypad keycodes are their scancodes with SDLK_SCANCODE_MASK set, so removing the bit gives the scancode. Keycodes without the mask now skip FromScancode and go straight to the switch. I still need to check that FromScancode mapped nothing for those keys. Tests should cover two things: a keysym with a keypad scancode but a navigation sym must yield the numpad code, and SDLK_KP_* keycodes must convert with no SDL video subsystem running.